`chronel convert` can only read a date as a region once wrote it, so it always needs `--region`. There is no way to ask which civil day a date in one of the registered calendars falls on, such as "4 Tevet 5787", "9 Thermidor 2", "2020-W53-4" or "13.0.0.0.0". Users should be able to give `--calendar KEY` with such a date and get back the Gregorian date, the Julian date, the weekday and the Julian Day. This should work in text, JSON and CSV, and an impossible date should be reported clearly. The same keys and month names should apply as `chronel calendars` lists.

Today `ParseConvertCommand` accepts `--region`, `--era`, a DATE, `--format` and `--batch`. Outside batch mode it throws "--region is needed" when no region is given. `WriteConversion` then checks the region against `g_regionNames` and reads the date as historically written text. So a date from the calendar registry cannot be converted at all. The machinery for it probably already exists elsewhere: a calendar lookup by key, a parser that turns a calendar's date text into a calendar day, and `ToDayNumber`, which returns a day or a problem. This command just isn't wired to any of it.

I'll add a `--calendar` option as an alternative to `--region`. It can't be combined with `--region` or `--era`, and batch mode keeps rejecting everything but the file. I'll validate the key in the parser through `CalendarOption` with "--calendar", so an unknown key fails as a usage error before any output is produced. With neither `--region` nor `--calendar`, the message becomes "--region or --calendar is needed". The usage string and help text also need to mention the new form and point to `chronel calendars` for keys and month names.

For writing, I'll give the calendar its own function rather than forcing it through the written-date path. A registered calendar has no gaps or repeats, so a date yields at most one day. The region machinery is built around several readings, eras and styles, and none of that applies here. `ParseCalendarDate` either gives a date or an error. A parse error becomes a `UsageError`. A well-formed date that still has no day, such as a day the month lacks, stays a reported problem, not a failure. The day number converts to the instant for `FormatDatePanelsAt` as `day - 0.5`, which is the midnight that starts that civil day. That reuses the same panel texts the day command shows: Gregorian, Julian, weekday and JD.

The three formats should look like the region conversion so consumers can treat them alike. JSON carries "calendar", "input", a "readings" array holding zero or one object, and "problem", which is null when a day was found. Text prints one line of Gregorian and Julian dates with era names, the weekday and the JD. It then echoes the date back through `calendar.Format` in parentheses so the user sees how the input was read. When there is no day, text prints the problem instead. CSV needs a stable header even when the lookup fails. In that case I'll write a default `DatePanelTexts` through the same field writer and then blank those values, so the columns match the success case. The month and era name tables come from the calendar names header now, not the old templates header, so the includes change accordingly.

One subtlety concerns calendars whose day begins at sunset, such as the Hebrew one. I'll give the civil day in whose daytime the date falls and say so in the help text. That avoids any dependence on a place or a sunset time, which this command does not have.

Tests should pin down several things:
- The exclusivity errors and the new "needed" message.
- That an unknown key fails in parsing.
- That a known Hebrew or ISO-week date maps to the expected Gregorian day and JD.
- That JSON has an empty readings array and a text problem for an impossible date, and null otherwise.
- That the CSV header is identical whether or not a day was found.